A plugin's time budget can be escaped today. Only coroutine.resume is guarded, so Lua running through coroutine.close (pending `__close` handlers) or inside a failed wrapped coroutine isn't the watched thread, and the late stop may miss it or be swallowed. C library functions that loop never notice the deadline either. Every path must stop after the budget, so one plugin cannot freeze the editor.

The header now exports Plugin_Resume, a coroutine.resume replacement that makes the resumed coroutine the running Lua thread for the watchdog and re-raises a stop. coroutine.wrap is rebuilt in a Lua snippet on top of it. coroutine.close is not guarded at all, so a coroutine's `__close` handlers run without being the watched thread. A wrapped coroutine that fails does not get the same handling either. I want Plugin_InstallHook to own every path where plugin Lua runs on another thread: resume, close and the wrap functions, including closing a failed one. Then Plugin_Resume no longer needs to be public, and the API setup stops installing it separately.

The budget hook's check becomes past_deadline(), exposed as Plugin_PastDeadline(), so looping C functions in plugin_bounded can raise "stopped after 1 s" themselves. A subtle case: the late hook may fire while no instruction is left to run, so when Running_Thread ends I re-hook the outer thread if the call is late by now. Tests should check that a busy `__close` handler run by coroutine.close stops within the budget. They should also check that a wrapped coroutine's stop propagates, and that pcall around close or resume does not swallow the stop.